Several lines in the form-processing sources run past the project's column limit: the `appendContentData` call in `CHXForm::InsertScriptLink` and the `GetServerVariable` guard in `CHXForm::GetCachedScriptManager`. The files should match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

`InsertScriptLink` builds `dwRet` from `head.appendContentData(LinkElement(csScriptPath, dwKind), pFormContext->m_pcobBufferInstructionList)` in a single long statement. `GetCachedScriptManager` does its null check on `pFormContext` and calls `CBaseNotifications::GetServerVariable` for `HEADER_QL_CSMPREFIX` on the same line as the `if`. Both run past the column limit. The fix is the formatter's own wrapping. The initializer moves to the next line after `=`. The guarded call moves under its `if` without braces, since the single-statement form stays valid and matches nearby style.

Nothing semantic moves. The expressions, the null guard and the empty-prefix error path all stay exactly as they are. The same reflow probably applies across sibling files: long `DebugLog` format strings open a new line after the parenthesis, and one-line `case` labels in switches such as `LevelName` get split. So I'll reformat those together rather than piecemeal. No new test is needed beyond a clean build and the existing suite. A format-check run should report no differences.